The page index generator works out a file's extension, its stem and the zero-padding mask for page numbers with its own local code. Other parts of the project use shared helpers for the same jobs. Whether a name counts as a PDF, its stem and the page-number width should follow the same rules everywhere. Then the page index, the lone-page rule and the backward lists cannot quietly disagree.

Right now isPdfName uses QFileInfo::suffix and compares it case-insensitively with "pdf". The stem comes from QFileInfo::completeBaseName. The page mask is a string of '0' characters as long as the decimal digits of the largest page count. Elsewhere, DicItem checks a lone PDF with endsWith(".pdf"), and the visible-item count and key reversal are local helpers too. I am moving all of these to the shared Fi_Module and StringModule functions: mFiMod_GetExtensionFromFileName, mFiMod_RemoveExtesionFromFileName (the spelling is odd, but I call it as it is named) and mStrMod_GetFormatOfNumber. Then QFileInfo is no longer needed here.

I have to check that the helpers match the old results in the edge cases. A name with several dots, like "a.b.pdf", must give the stem "a.b". A name with no dot must give an empty extension and keep the whole name as its stem. Names starting with a dot, and upper-case "PDF", need a look as well. The mask must stay one zero per digit, so the case where the largest count is 0 and the change from 9 to 10 matter. Tests should pin down the stems, the PDF detection and the mask width at those boundaries.